The Viewer's drawEstimationFrame has no stated target: its comment says the canvas is "decided by the implementation". Callers cannot choose whether the estimation frame goes onto PaintBox2 or onto the off-screen bitmap. The Viewer also keeps no pen state for its drawing surfaces. The frame should be drawable on either surface, with pen state kept for each surface.

Today drawEstimationFrame takes no argument, so the body has to pick a surface on its own, and the declaration's comment admits it. The Viewer holds only the window, manager, network and plant references. It has nowhere to keep a current pen position, colour or style between a moveTo and the next lineTo. That is probably why the frame cannot follow whichever surface the caller is drawing on. I'm giving the Viewer one pen-state object per surface: paintBox1Canvas_, paintBox2Canvas_ and bitmapCanvas_. Each is bound to the window's current image before drawing. I'm not asking the window for a fresh painter each time, because that would lose pen state across calls. drawEstimationFrame then takes a Canvas&, and the paintBox2Canvas() and bitmapCanvas() accessors give callers the two valid targets.

The header needs to include view/Canvas.h. The stub in the implementation file must match the new signature and return the two members. Callers of drawEstimationFrame still need a look so they pass a target. The binding of each canvas to the window's image is still to be done and needs care, since the images can be replaced. A test should pin down two things: the accessors return the same object on every call, and pen state set through a canvas is still there on the next use.